When the stored settings are edited by hand, two of the three global hotkeys (new memo, bring memos to front, search memo) can end up with the same key. Reading the store today accepts both, so one key is registered for two actions. Only the first row in order (new memo, then front, then search) should keep a key that more than one row holds. A later row that repeats it should be read as unusable. A key of 0, meaning no hotkey, may repeat freely.

Right now ReadInto reads each hotkey on its own. It checks the integer with HotkeyValue through key.Checked and then passes the result through GlobalHotkeyOnly. Nothing compares one hotkey with another, so a store written by hand that gives the same combination to kHotKeyNewMemo and kHotKeySearch loads both values. One key cannot do two things, so the reader should reject the repeat. Key.Checked already marks a value as unusable when a predicate fails, which is how many other bad values in the store are handled. That is the natural place to catch the clash, rather than handling it later at registration.

I'll put a small ReadHotkey helper next to GlobalHotkeyOnly. It runs the existing check, then a second key.Checked with a predicate that passes 0 or any value not yet in a vector of keys taken by earlier rows. If the value survives, it goes into that vector. The calls in ReadInto go in a fixed order (NewMemo, Front, Search), which matches kGlobalHotkeys, so the first row keeps the key. A value rejected earlier (out of range, or not a global hotkey) never enters the vector, so it can't knock out a later row. A 0 does get pushed, but the predicate always accepts 0, so that does no harm. The order of the checks matters: the clash test has to look at the value after GlobalHotkeyOnly has filtered it. I need to include <vector>.

A test should cover these cases. The same nonzero key in two rows keeps it on the first and makes the second unusable. Two zeros both load. A duplicate of an invalid value does not block the later row. Three identical keys leave only the first.